Several source lines in the filter tests and the helpers next to them run past the project's column limit. One example is the loop over FilterSettings in the uniform-frame test. Others are a one-line accessor in the bump fixture and an EXPECT_EQ with a long cpu_path call. The rest of the tree is being brought into line with the formatter's wrapping, and this test file needs the same treatment. The goal is a clean formatter check and easier-to-read side-by-side review, with no change to what any test checks.

The frame filter test file has three lines that are too long. The first is the range-for over three FilterSettings values in WithBothLevelsSetOnlyTheColourRoundTripRemains. The second is the single-line static at() accessor in the Bump struct, which indexes f[y * kSize + x]. The third is the no_sharp EXPECT_EQ in StrongBumpIsSharpenedUnlessSharpIsZero, which compares pixel (7, 7) against grey(130). Each one overruns the line width the formatter enforces. The same kind of overrun shows up in the shared cpu_path helper, in cpu_luma, in the SIMD luma entry points and in the dialog tests. This is probably one formatting pass over the whole project, and the other files need the same wrapping.

I want only what the formatter itself would produce, not hand-tuned breaks. For the loop, that means breaking after the colon and indenting the initializer list. The accessor body goes on its own line. The EXPECT_EQ argument list wraps, with grey(130) aligned under the first argument, just after the opening parenthesis. I considered shortening names or pulling the settings list into a named constant to avoid wrapping. That would change the test code's shape, though, and reviewers want a pure whitespace change. The lines that already fit stay as they are.

No behaviour changes here. Every value stays the same: the settings triples, the expected grey(100) and rgb(254, 255, 255), and the kSize index arithmetic. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over the file reports nothing left to fix.